The profile window edits the shell's profiles, α and stage range in place, but nothing tells the other open windows. Each one keeps showing what it last drew until the user happens to trigger its own redraw. The profile window should work on the model that the other windows share. Once one of its user actions ends, it should let them know if that action changed what the chart edits. This must happen even if the action stopped on a runtime error. The window must still work when it is built on its own with just a model.

Right now `ProfileWindowLogic` holds a bare `ModelState&` and a `ChartLayers&`. Its `Guard` runs the action and catches `RuntimeError`, putting the message on `statusLine`. After every action, nested ones included, it calls `surfaceChanged`. `Load` marks the window as open by writing `model.profileWindowOpened = 1` directly. No other window is ever told that a profile changed, because the class has no shared object to tell.

The main window is moving onto a shared `ModelDocument`. It gets a constructor that takes the document and keeps one that builds a private document around a plain `ModelState`. It also gets a common runtime-error guard and `document.announce` for changes. I want the profile window to follow the same pattern. It gets a second constructor taking `ModelDocument&`. The existing `ModelState&` constructor wraps the model in an owned document held in `ownDocument_`. Both constructors share one `init()`. `ownDocument_` has to be declared before `document` so the reference binds to a live object. The opened flag goes through `document.setProfileWindowOpened(true)`, which the main window's `Load` now reads through `document.profileWindowOpened()`.

I need to decide what counts as a change worth announcing. I could announce inside each editing path, but there are many of them: typed points, drags, α and the stage range. Missing one would fail silently. I'll take a snapshot of the edited state before the outermost guarded action, compare it after with `sameAs`, and announce `Change::Profiles` only if they differ. Announcing unconditionally would wake every listener on pure redraws like `ClickProfileButton`. Only the outermost call snapshots, so nested actions produce a single announcement. The comparison runs whatever `guard_.run` returns, so an action that failed halfway still reports what it already changed. The announcement passes `this` as the source, so the window can skip its own echo.

`Guard` moves onto the shared guard object. This window never cleared the status line at the start of an action, and the shared guard probably does by default, so I set `clearsStatus = false` to keep that behaviour. `surfaceChanged` moves into `guard_.ended`. I still need to check whether the shared guard fires `ended` only for the outermost action. If it does, nested actions no longer each trigger a surface update, which is probably fine but should be confirmed.

The chart geometry, colours and drawing are moving into a `ProfileChart` base class with member helpers that take the `ChartLayers`. `profile(int)` stays here because it needs the model. `DrawProfiles` and `DrawEditedProfile` become thin wrappers that pass the four profiles and the current edit index to `drawProfiles` and `drawEditedProfile`. The axis calls in `ClickProfileButton` become `drawGammaAxis(chart)` and the like. In `DrawEditedProfile` I keep the selection rule exact. A selection is shown only if it lies between 0 and the clamped count. The "no point" index is shown only when every slot is in use, because then the last point carries that number.

Tests should check several things. An edit through a document-built window announces `Profiles` exactly once, from this window. A nested action still announces only once. Redrawing without edits announces nothing. An action that changes a profile and then throws still announces, and its error message reaches the status line. A new action does not clear that message. `surfaceChanged` still fires after an action. The model-only constructor keeps working, and `Load` sets the opened flag that the main window reads.